The copy-engine tests keep repeating the same small pieces. Several test files each define their own helpers for reading a file's mode, inode, link text or times and for turning a path into native bytes. Every test that needs a scratch mount spells out the same skip-if-refused check. Every test that keeps versions sets KeepBackup and Versions by hand after adding an association. The copies drift apart and make each test longer than the behaviour it checks. The guard tests should use one shared set of these helpers so that they read as plain statements of behaviour. The recursive-source test should also confirm that refusing the save leaves nothing new inside the source.

Today this guard test file opens with its own anonymous-namespace helpers. modeOf stats a path and returns the permission bits, or 0 on failure. native wraps QFile::encodeName. Other test files have near copies of the same thing: inodeOf, linkText, modifiedNs, changedNs and a FailingFlush file system. Each test that needs a mount repeats "if (!x) GTEST_SKIP() << ScratchMount::refusal();". Each version-keeping test does addAssociation and then sets KeepBackup = true and Versions = n on the result. Most of the duplication lives in the other test files, but this file has its share, and I want to move all of it to one shared place at once.

The file-status helpers go into a shared support header for tests. This file then includes it instead of defining modeOf and native itself. native stays under the same name, so calls like ::chmod(native(source), 0711) compile unchanged. One chmod still spells out QFile::encodeName(file).constData(), and it becomes native(file) to match the others. The paired stat calls for the secret file turn into a statOf helper that returns a struct stat by value. That affects both secretBefore in the fixture's SetUp and the comparison in expectSecretsUntouched. I'll have to check what statOf does when stat fails. The old code asserted the return value, and a helper returning a zeroed struct would quietly let an inode comparison run against garbage. Probably statOf should fail the test itself rather than hand back zeros.

For the mount skips I'll use a macro rather than a function, because GTEST_SKIP has to return from the test body itself. A helper function would only return from itself. The macro keeps the refusal message from ScratchMount::refusal(). The shared fixture presumably defines it, and that still needs a look.

For versions, the existing addAssociation already takes isFolder and a second bool. I'll extend it with an optional version count that turns on KeepBackup and sets Versions when given. The alternative, a separate addVersionedAssociation, would double the overloads for no gain. Callers with no count must keep their current behaviour. That means the default has to leave KeepBackup off, which I need to confirm in the fixture. The call sites here pass 3, 3 and 2, plus 2 inside the parameterized fixture's loop over notes and inner. Those counts must stay as they are, since the tests count version folders.

The other test files move the same way. VersionTest takes FailingFlush from a shared header. CatchUpTest and HungDestinationTest drop their hand-managed Engine for a RunningEngineFixture base. In CatchUpTest, setModifiedNs now returns a result the caller checks, because an ASSERT inside a non-void helper will not compile. This file keeps CopyFixture, so only the includes and call sites change here.

One behavioural addition comes along. TheLoopTestSeesThroughSpellingsLinksAndBindMounts checks only that each of the four destinations logs LoopText. It does not check that the refusal happened before any folder was made. I'll assert that everything(source) is still just "a.txt" right after the first copy and before the bind mount part, which may be skipped. That pins down that the guard runs before any directory is created inside the source, not merely that an error is reported. Otherwise the suite should pass unchanged, with the same skips when mounts are refused.